Channel data typed into the grid and channel data read from a CSV file are checked by different rules, so a frequency the grid accepts can be refused on import, or the other way round. Channel guard text is also read loosely: extra characters after a digital code are ignored, and the digits 8 and 9 are quietly turned into other codes. Labels are refused in the grid even though the group label box takes them. Every entry path should accept the same values, and channel guard text should count only when all of it is a valid code.

Today the frequency check lives in GridEditor::checkFrequency. It shifts the digits below 1000, caps the text length, scales the value until it is a whole number, and tests it against the 2.5 and 6.25 kHz steps and the 136 to 174 MHz range. The CSV importer has its own CheckedFrequency, which rounds to hertz and uses fmod. Two versions of one rule will drift apart, so I am moving the grid's version into the core as TypedFrequency, which returns a double or nothing. The grid and probably the CSV import then both call it. Keeping the grid's own steps, including the digit shift that makes 154525 mean 154.525, keeps grid behaviour the same.

CGTextToCode checks only the first three characters after "D" with IsDigit and masks each one with & 7. So "D089" becomes a code built from other digits, and anything after the third digit is ignored, apart from a trailing "-" that marks the code as inverted. I am making it exact. The text must be 4 or 5 characters long, the fifth must be "-", and each of the three digits must be 0 to 7. The header comment will spell out the tone form too.

The grid's label refusal goes away. A label keeps what the user typed, and characters with no code become spaces, as in the group label box. That leaves IsLabelChar and LabelEncodable unused, so I am removing them, after checking that nothing else calls them. Tests should cover 154525, 15.4525 and 154.525 giving the same value, an off-step value, 0 staying 0, "D089", "D0231", and "D023-".